Several tests and a benchmark each carry their own hand-written copy of the code that compresses text into one raw deflate stream at zlib's default level. These copies already differ: one checks that the stream ended, another does not. The test helpers should share a single way to produce that one-pass stream, so that comparisons and measurements all rest on the same baseline.

In this block-deflate test, `OnePassSize` sets up a raw deflate stream with `deflateInit2` (default level, negative `MAX_WBITS`, memLevel 8, default strategy), deflates the whole text with `Z_FINISH` into a `deflateBound`-sized buffer, and returns `total_out`. It never checks whether `deflate` returned `Z_STREAM_END`. The benchmark has an almost identical `Deflate`. That one resizes the output and returns an empty string when the stream did not finish. The benchmark's version is the better one. Moving it into a shared test-support header and having both callers use it removes the drift between the copies. A size-only variant does not work, because the benchmark needs the bytes back to inflate them.

Here, `OnePassSize(text)` becomes the size of that shared result. One edge case matters. If deflate ever failed, the shared helper would return an empty string, and the ratio check `EXPECT_LT(..., 1.005 * 0)` would fail loudly. The old code would compare against a possibly bogus `total_out` instead. That failure is the behaviour I want. The file still needs `<zlib.h>` for `Z_DEFAULT_COMPRESSION` and its own `Inflate`. The test should keep asserting that the joined blocks stay below 1.005 times the one-pass size. The shared helper must keep the same zlib parameters, or that baseline shifts.